The ODT and DOCX table tests each carry their own copy of the same checks: a header row over a nested table, and merged cells rendered with colspan/rowspan. The xlsx and ods sheet tests likewise repeat both the clean-walk check and the import-and-dump sequence. When the HTML export or the flags change, every copy has to be edited by hand and they can drift apart. The expectations for what each format shows should live in one place.

Right now the ODT test HeaderRowsHeightsAndNesting builds a Shape with shape_of and checks two rows with row_flags of kHeaderRowFlag then 0. It then searches the exported HTML for the th row "Name"/"Value" and for a nested grid table holding "x" and "y". The DOCX test does the same, plus a format-specific check of cell widths. The merged-cells tests in both files search for one identical colspan="2"/rowspan="2" HTML string. I'll move these into table_shape.hpp as inline helpers, since both test files already include it. That header then needs conventions.hpp, because kHeaderRowFlag comes from there, and each test file can drop its own include of it. The DOCX "3000/1/1" cells check stays in the DOCX test because it is not shared.

The sheet tests get the same treatment. ods has a file-local dump_of. xlsx inlines the IMImportMemory / CHDumpDocumentText / CHFreeText / CHCloseDocument sequence. Both repeat the rc / empty-message / pieces-found loop. I'll put dump_of and a clean-walk helper in the shared sheet import header, which means adding gtest and vector to it.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, because the find checks are the last work done and the ods caller's later comparisons are still meaningful. Also, the xlsx date test used to ASSERT on the import and on the dump. With dump_of, a failure comes back as a message or "no dump" string, and the EXPECT on SECTION_LAYOUT then fails, so the test still shows the cause.